Gathering a long run's steps into run-length columns spends most of its time on steps whose values simply repeat the previous step's. For each such step, appending still visits every field's own run list just to bump one counter, so the cost grows with the number of fields even when nothing changes. I want appending a repeating step to be cheap, touching as little memory as possible, while everything callers see stays exactly the same: the runs and counts `column()` returns, and the series `move_into` puts into the outputs, at any point between appends.

Today both `append` and `append_values` size `columns_` for the fields on the first step and then call `append_runs` once per field. That function loads `columns_[field]`, compares the new value with `runs.back().value` through `same_representation`, and either increments `runs.back().count` or pushes a new `Run`. Each column is its own vector with its own heap buffer, so a step whose values all repeat still jumps across one allocation per field. Since repeats are the common case, this per-field scattering is what costs us.

My plan is to keep two dense side arrays next to the columns: `last_`, holding each column's current run value, and `repeats_`, counting steps that repeated it since that run's count was last updated. A repeating step then reads `last_[field]` and bumps `repeats_[field]`, walking both arrays in column order without touching `columns_`. Only when a value changes do I fold the pending repeats into the old run, push the new run with count 1, and update `last_`. A flag, `unsettled_`, records whether any repeats are pending. I also thought about caching a pointer to each column's last run, but that still dereferences scattered memory on every step, so it doesn't help.

Because counts can now lag, every read has to bring them up to date first. `column()` is const, so `settle()` must be const as well, with `columns_`, `repeats_` and `unsettled_` marked mutable. `move_into` must settle before taking the runs and clear the new state afterwards. The setup shared by both append paths moves into a `start_columns()` that sizes the columns and resets `last_`, `repeats_` and the flag. For the first step the comparison has to be skipped so that every column gets a run even when its value happens to equal a default `MetricValue`. I gate this on `blocks_.empty()`, which only works if the block is recorded after the per-field appends. I still need to check that ordering in both append paths.

Tests should append a stretch of identical steps, then a change, then more repeats, and check that `column()` returns the right runs and counts. They should also call `column()` between appends to confirm that settling mid-stream doesn't double count, verify that `move_into` produces the same series as before, and cover a first step whose values equal a default-constructed `MetricValue`.